Some call sites and declarations around ReadParts, CheckedPart, KeepParts, CopyPiece and similar are wrapped by hand and no longer match what the project's formatter produces, with one include out of order. Bring them in line so that formatting checks pass and later diffs stay small.

In Place, the call to copier.ReadParts is broken partway through its argument list, with the remaining arguments aligned under the parenthesis. The formatter wants the whole argument list on one continuation line after the assignment, since it fits the column limit. Nothing about behaviour changes. Place still opens each part through the PartOpener lambda, passes an empty target and writer, a default StoredForm and mode 0600, and writes to the sink. It still throws "the stored copy ... is missing" when the status is Vanished.

Running the formatter over related files also rewraps signatures in ResumePlan and CopyEngine, the header's KeepParts declaration, and FileCopier's long parameter lists. It drops a stray blank line and moves Storage.h ahead of StoredDecoder.h in sorted order. I keep this to whitespace and include order so it reviews as a no-op. There is no new test: the existing suite should pass unchanged, and a format check should report a clean tree.